When a request's answer fails but carries no error text, the JSON-API client handles it badly. An answer that the host marks failed without a text counts as success. A conversion that fails without a text produces an error message that ends in an empty cause. Under memory exhaustion, the error is built while the answer and the partly converted data are still held, so building the error can fail too. Every failure should come back as an error with a cause that can be read. When the text was lost, that cause should say the memory ran out.

Today requestRaw decides about an answer by one test: whether response.result.error is set. An answer with the failed flag set but a null error pointer gets through as success, and its value is then read as if it were good. conversionError passes whatever message it receives into kErrorConverting, so an empty message gives a text whose cause is blank. The streamed branch of requestGenericValue does the same with kErrorReadingStream and body.errorText(). requestValue does it with conversion.errorText().

In practice a failure loses its text only when there was no memory to keep it. That covers a conversion result or flat record without a text, and a failed answer whose writer could not copy its text. So the honest fallback is to name that cause. I will use one small helper that maps an empty text to "Out of memory.", the same words failureTextOfCurrentException uses for a failed allocation, and run every cause through it. requestRaw will also count a set failed flag as an error and still report the answer's status. Wording the fallback some other way would make the memory-exhaustion tests report two texts for one cause, so those tests should tie the two strings together.

The second half concerns order. Each error path currently builds the ApiError while the answer, the partial Value and the conversion state are all still alive. In the flat branch it also copies failure.error into a fresh std::string first. If memory is what failed, that copy and the formatting that follows are the allocations most likely to fail next. So I will free what I can before formatting. In the streamed branch I reset body after taking its text. In the flat branch I let generic go out of scope and release the held response early. In requestValue I let the ApiResult<Value> and the native value die in an inner scope before calling conversionError.

The flat branch needs care. Its failure record must outlive the formatting, because I pass failure.error straight through as a view. A small guard releases it on every way out, including the success return, which replaces the current manual releaseFlat call. Once I release held.response myself, I zero it. Whatever the holder does later, probably another releaseResponse, then finds nothing to free, so the answer is released only once whatever the host's release routine left behind. The header comments for requestRaw and requestValue need updating to match.

Tests should cover several cases. A host answer with failed set and no error text must come back as an error that carries the answer's status and "Out of memory." as its cause. A flat conversion failure without a text, and a typed conversion failure without a text, must both read "Out of memory." rather than ending in a blank. Under the memory-exhaustion harness, failing allocations inside a conversion should still yield a complete error message, and the response must not be released twice.